When an analysis succeeds on a chosen stream but stores no bitrate window, the chart comes out empty with no reason given. Users should be told why: the stream starts too late, the data is damaged, the stream is too short, or there are no packets at all.

Today, in ReadPackets, a WINDOW_STARTS_LATE step just breaks out of the loop and leaves the result as it was. From outside, that looks the same as a stream that simply ended. A caller that sees ANALYSIS_OK with zero stored windows draws an empty chart and cannot explain it. MeasureStream has the same loop shape and the same gap. So I record a started_late flag where the loop breaks. After the loop, both functions call one shared helper that sets details->empty_chart. I prefer a shared helper over adding another AnalysisResult value, because a late start is not a failure and the result should stay OK.

The helper resets to CHART_NOT_EMPTY first. It then acts only when the result is OK, a stream was chosen, and windows_stored is zero. In that case it checks, in order, started_late, then a damaged ending, then a clean ending, and it splits the clean case on has_last_timestamp. Any other ending leaves CHART_NOT_EMPTY, which probably needs a look. The new field and enum values need declaring, and whatever renders the chart probably needs to read them. Tests should cover each reason, and should check that a gap result or stored windows never report an empty chart.